When an orvan program is killed, its session's private directory and any backup scratch folder stay behind in the temporary folder forever. They should be cleaned up automatically the next time any of the suite's programs starts a session, so leftovers from crashed or killed runs don't pile up.

Today TOrvanSession::makePrivateDir builds a name from the thread id and tick count through TempFolderName, records it in m_privateDirs, and the destructor calls DeleteFolder on each entry. The backup code uses QTemporaryDir, which also cleans up only in its destructor. So cleanup depends on the destructor running, and a killed process leaves its folders behind. The project already has a work-folder helper, TWorkFolder, which keeps a lock file inside the folder so that a later run can tell a dead owner's folder and remove it. I'll hold each private folder as a TWorkFolder in a new m_privateFolders vector of unique_ptr, in the header next to m_privateDirs. That way the lock stays held for the session's lifetime and clearing the vector removes the folders. m_privateDirs stays as the list of paths.

The folders get a fixed prefix so they can be recognised: "orvan-session-" for sessions and "orvan-backup-" for backup scratch. The backup scratch falls back to TempFolder() rather than QDir::tempPath(). The error message now includes the helper's errorString. A header forward declaration and the vector include are needed. The lock file stays inside live folders, so the "files below" test helper must ignore files named "lock". The killed-run test should check that the temporary folder ends up with no entries at all, including the dead session's folder.